CrashReporter's public interface exposes an isStarted() query that only the test suite uses. That leaks internal state into production code. It should be removed from the public API, while the tests can still check that start() installed the reporter.

The CrashReporter test currently calls the public isStarted() to confirm that calling start() twice leaves the reporter started. That accessor exists only so tests can look at started_. Other classes such as Application, ViewController and AlertJournal carry the same kind of test-only getters, so this is probably part of a wider cleanup. Simply dropping isStarted() would break the test. Checking the SIGFPE handler alone, which the test already does, would not tell me that the reporter's own flag is set. So I'm adding a friend CrashReporterTestPeer with a static isStarted(const CrashReporter&) that reads started_. I'll put it in a testing header, fnd/testing/CrashReporterTestPeer.h.

The test keeps its shape. It records the handler before, calls start() twice, asserts the reporter reports started through the peer, and checks that the handler changed. Before deleting the member, I still need to search the project for any other callers of isStarted().